Converting decoded video to 32-bit RGB costs too much for common sizes. Unrotated pictures go straight into the caller's buffer only when the width is a multiple of 32 pixels. Every other width, including many ordinary ones that are multiples of 8, is converted whole into a private buffer and then copied row by row. Quarter-turned pictures are also slow, because the turned copy reads the buffer down its columns. The wanted outcome is that far less of each picture is copied twice, and that turned copies run faster. Output must stay correct, fully opaque, and inside the caller's buffer.

Today `write` sends a picture straight into `Dst` only when it is unrotated and its width is a multiple of `InPlaceMultiple`. In that case swscale's overrun past a row lands either on the next row, which gets written afterwards, or past the picture. For every other width, `sws_scale` writes into `m_staging`, whose rows are padded and which has `StagingSlack` after the last row. A second pass then copies that out: a `memcpy` per row for rotation 0, a reversed copy for 180, and for 90 and 270 a loop that reads one staging column per output row.

For rotation 0 the second pass is pure overhead, apart from the bottom of the picture. Inside the picture the excess still lands on a row that is written later. Only the last rows need room after them. The one real obstacle, as I understand it, is that with no room after a row, swscale's x86 YUV converter leaves the last 1 to 7 pixels unwritten. So widths that are a multiple of `SplitMultiple` (8) can be written in place for every row except the last few. I want those last rows to cover at least `TailBytes`, so the overrun from the final in-place row falls into rows I overwrite anyway. Those last rows go to staging and are copied out. Other widths keep the whole-picture staging path.

Plain `sws_scale` cannot do this, because its slice arguments select source rows, not destination rows. So I use the frame interface instead: `sws_frame_start`, `sws_send_slice` for the whole source, and `sws_receive_slice` for an output range. I run it twice, once with a frame over `Dst` for rows [0, Split) and once with a frame over the staging for [Split, height). Those calls need `AVFrame`s with buffers. I wrap memory I do not own in an `av_buffer_create` with a no-op free, and I keep the ref while the pointer still matches and its size is still large enough. Since `write` is const, the frames and refs become mutable members, declared in the header together with `writeSplit`, and the destructor frees them.

The edge cases come from the output alignment reported by `sws_receive_slice_alignment`. I round Split down to that alignment. If Split ends up zero or less, or the tail rows are not a whole multiple of the alignment, `writeSplit` returns false and the caller stages everything. It also returns false on any allocation or swscale failure. A failure after the first part has written rows is harmless, because the fallback rewrites the whole picture. `makeOpaque` still has to run over the full destination when `m_opaque` is false. TailRows is the ceiling of TailBytes over BytesPerLine, so very narrow pictures get more than one tail row.

For the turned copies I go by 32×32 squares, so the column reads of staging and the row writes to `Dst` both stay in cache. While doing that I read pixels through a typed pointer instead of `memcpy`, and 180 indexes a reversed source row directly. This is fine only because staging rows are 64-byte aligned.

The test needs loosening in one place. When a row ends with no room to spare, swscale rounds its last pixels its own way. So the pixel check should accept each channel within 3 of the expected value, while still requiring alpha 0xff. The canary check after the buffer has to stay strict, since it proves nothing is written past `Dst`. The sizes tested should include a width that is a multiple of 8 but not of 32, at every rotation. In the pacing test the pause check should measure from the first stamp, since the first picture may be late.